The main window has three gaps. On the device list, Return and keypad Enter do nothing, though a double click opens a station's properties. Space does not tick the selected row, though a click on its tick box does. Sidebar entries always look active, even when the command they run is unavailable (no selected row, or measurement operation running), so a click that does nothing looks like a fault. Keyboard users should get the same actions as mouse users, and sidebar entries should grey out exactly when their matching control does. Until the operator has placed the sidebar, it should keep fitting its width as the window is resized.

Today the device view's viewport carries an event filter, and `DeviceViewMouseDown` flips `Active` on a row when the click lands in the tick area, then calls `model_.RefreshStateImage`. Key presses are not filtered at all, so Return and Space go to the tree view's default handling. Key events reach the view widget itself, not its viewport, so I need a second filter on `DeviceViewControl`. The destructor must remove that filter next to the viewport one. The filter also has to be installed wherever the form is built, which I still need to check.

I'll move the flip-and-redraw into a small `ToggleActive(row)` and use it from both the mouse path and a new `DeviceViewKeyDown`. That keeps the two paths identical: neither marks the list modified, matching the existing behaviour of the tick box. Return and Enter should do exactly what the double click does. So rather than opening the editor directly, I'll call `RunCommand(TMainControl::PopupProperties)`, which presumably already refuses to run without a selected row. Space ticks the first selected row, and does nothing when nothing is selected. I'll still report Space and Return as handled so the view's own handling doesn't act on them. I'll ignore the keypress when any modifier other than the keypad modifier is held, because keypad Enter arrives with `KeypadModifier` set. Any other key falls through to the view.

For the sidebar, the existing behaviour already refuses to run a command while its twin is disabled, but the item gives no sign of that. The natural place to sync the items is `ApplyControlStates`, which already sets every control's enabled state. Each sidebar entry should toggle `Qt::ItemIsEnabled` to match `ControlEnabled(item->Twin)` and keep its other flags. A disabled item also ignores clicks through Qt itself. That needs a mapping from list entries to their `TSidebarItem`, kept in `sidebarItems_`, which the sidebar setup code probably fills.

The sidebar width now depends on its captions, so the fit should be redone on resize. Once the operator has dragged it (`sidebarPlaced_`), I must leave it alone. So `resizeEvent` calls the base class first and then `FitSidebar` only while the sidebar is unplaced.

The tests should pin down the following. With nothing selected, Return and Space do nothing. Return and keypad Enter each open the selected station once. Space toggles only the selected row, redraws its state image at once, leaves the list unmodified and keeps the selection. On the sidebar side, every item's enabled flag should match its twin's state before selection, after selecting a row, and in measuring mode. A click on a greyed item should run nothing.